The sample data and the table that checks which keys it carries no longer agree. The sample game ini should turn on hint id generation, so every state's hint text is known from the start and a look-at text takes its click from the first one. The diary sample should drop its hand-made continuation record for the second entry, because records now flow onto a new page only when the page before is full. The key table must reflect both changes.

Right now `kRows` lists the keys the sample data must provide, and `kAbsentRows` lists the keys the shell reads that the sample leaves out so they keep their default 0. `GenerateHintIds` sits in the absent list, and the comment above it says no hint ids are generated. `kRows` also requires `book_new`/`rec02_1`, a separate text for the second record's continuation page. With the sample ini now setting `GenerateHintIds`, it belongs in `kRows` next to the other `Game` keys, with a short note on why. It comes out of `kAbsentRows`, and the comment there shrinks to the remaining point about the three extra hidden items. `rec02_1` goes away entirely.

I could keep `rec02_1` in the sample and only stop listing it. But the diary tests elsewhere now expect the glen book to hold a single page built from `head02` and `rec02`, and they expect overflow pages to appear only when the earlier page has no room. A stale continuation key would imply a layout the book no longer uses, so I remove it from both the data and the table. The sample's lang file and game ini still need to be edited to match; this table only enforces them. The table's test should then pin down that `GenerateHintIds` is present, that `rec02_1` is no longer required, and that `PlaceAllSpheres` and the other absent keys stay absent.